Saving and loading large node trees is slower and more allocation-heavy than it needs to be. Saving first builds a full intermediate stream model of every node and then serialises it, so each save of a big catalogue copies the whole tree once more. Loading decodes every node text and record field into its own freshly allocated string, which for around 100,000 nodes means a heap allocation per text. Both directions should get cheaper in time and memory. The bytes written must stay exactly what the model-based writer produces today, and loaded texts must read the same as before.

Today SaveToStream simply returns writeTreeStream(ToTreeStream()). ToTreeStream builds a vector of stream nodes, each with its class name, a list of typed property values and, for record-carrying classes, the record fields, and writeTreeStream then walks that model. For a large tree the model is a full second copy of the data, with a QString or QByteArray per field, and it exists only to be thrown away. On the load side, applyProperty reads tpText with readShortText into a new QString, and QueltRecord::fromStream calls viewText for each text field, so every text gets its own allocation.

For saving, I want to write straight from the nodes. The shape is plain: an int16 256 header, then per level an int32 child count, and per child a short class name (empty for the base TDCTreeNode class), its children written before its properties, the property records, a 254 terminator, and then the fourteen long fields of the record if the class has one. Stepping through the nodes myself avoids the model completely. I keep calling PrepareNode before each node, as the model builder presumably does, by passing it in as a callback. Property records have to come out in the same order and under the same conditions as the model: each flag or value is written only when it differs from its default, with tpText always written, and tpParentFont false and tpParentColor false written separately from the font and colour records. I need to compare these against ToTreeStream carefully. The font object goes through the existing value writer, which I expose as writeTreeValue so I don't copy its encoding. For records, the class check must match too: a TQueltTreeNode, or a non-base class that treeClassHasRecord accepts, and a node that isn't a quelt gets a default record. Version and Viewer_Version are written as decimal text, dates through dateToRecordText, and booleans as "1" or "0".

Text encoding would still go through toCp1252 into a temporary QByteArray. Instead I give ByteWriter writeShortText and writeLongText, which encode into a reused scratch buffer. A surrogate pair has to produce a single "?", the same as the existing converter does, or multi-byte characters such as emoji will change the byte count. I also reserve about 160 bytes per node in the output buffer up front.

For loading, I add a small arena that decodes Windows-1252 into slices of a shared 2048-character QString block, each slice null-terminated, and returns QStrings that share the block's data pointer. Empty texts, and texts over 256 characters, go through the ordinary path. A slice that is later modified detaches the way any shared QString does. One arena lives for the duration of AssignTreeIndex and is threaded through buildNodes, applyProperty and fromStream. fromStream takes the arena as an optional pointer so other callers are unaffected.

The risk is that the hand-written output drifts from the model writer. The test should build a catalogue plus nodes that reach every branch, and compare SaveToStream against writeTreeStream(ToTreeStream()) byte for byte. Those nodes should include a text longer than 255 characters with a euro sign, an emoji and accented characters in Action, allow-grayed and grayed state, radio and checkbox node types, overlay and state indices, read-only, a non-parent colour, an own font colour, record flags and dates, and a plain TDCTree with an expanded node that has an empty-text child.